The clock window's menu item for correcting the clock against Internet time servers does nothing when clicked. It should ask the servers for the offset, show it, and on confirmation adjust the system clock, so users can keep the clock accurate from within the organizer.

Right now TfrmClock::miSMTPClockCorrClick has an empty body. It sits beside the other stub handlers such as miAddresBookClick, so the menu item gives no feedback at all. Other working items call their code directly: miCalculatorClick calls startCalculator, and the handler installed in installAppCommands already has a case for AppCommand::InternetTime, but that case is empty too. So I'm making the click call runCommand(AppCommand::InternetTime), which means including ui/app_commands.h, and moving the definition below miCalculatorClick next to the live handlers.

I don't want the click handler to hold the correction logic or guard against re-entry itself. A new InternetTimeCorrection object owned by frmClock handles that. Its start() returns early when a correction is already running, and its runningChanged signal disables miSMTPClockCorr until the run finishes, including the failure and cancel paths. I'll leave a comment at the click handler saying so. The command handler also has to check that the correction object still exists before calling start. Tests should check that clicking the item reaches start, and that a second click during a run does nothing.